Looking up a preset's ID by name, format and folder gets slower as the library grows, because the case-insensitive name match cannot use the name index. The lookup should be fast. It must still return the same preset as today, including when stored names differ only in letter case.

Today findPresetId runs "name=? COLLATE NOCASE AND format=? AND path=?". The idx index on (name, format, path) compares names by bytes, so the NOCASE test cannot seek into it. The query walks the index and returns the first row that matches. When several names differ only in case, that is the one first in byte order, then the lowest ID. To make the lookup fast, I key it on lower(name), which the schema probably needs as a new expression index (idn), plus a version bump and upgrade. Other files seem to handle that, but it still needs a look. lower() folds only ASCII letters, the same as NOCASE, so lower(name)=lower(?1) narrows the rows without dropping any true match.

I keep the NOCASE comparison as the exact filter. I reuse the parameter as ?1, with ?2 and ?3 for format and path. I also add ORDER BY name, presetID LIMIT 1. Format and path are fixed by the filter, so this reproduces the old idx order and the answer no longer depends on which index the planner picks. A test should store names that differ only in case under the same format and folder. It should check that the lookup returns the byte-order-first name and, among equal names, the lowest ID.